The splitmix64 mixing used for deterministic pseudo-random values is written out twice. It appears once inline in the producer load's frame-size calculation and once as a standalone helper in another benchmark source. Keeping two copies invites drift, and then sizes and phases could stop matching between runs. There should be one shared, reusable definition that every caller uses.

Today `ProducerLoad::bytesOf` runs splitmix64 on the event index inline. It adds the golden-ratio constant, does two xor-shift-multiply rounds, and does a final xor-shift. It then reduces the result modulo the span `maxBytes - minBytes + 1` and adds `minBytes`. When `maxBytes <= minBytes` it returns `minBytes`, so the modulo by zero or a wrapped span is never reached. The other file has a separate `mix(uint64_t)` with the same constants, which it uses for sizes and phases. I want one definition in this shared header. It should be an `inline` function so that several translation units can include it without duplicate-symbol errors. Then `bytesOf` should call it.

I'm keeping the early return for `maxBytes <= minBytes` and just folding it into a conditional expression. That guard is what keeps a degenerate range from dividing by zero. The other file then drops its own `mix`. I still need to check that it includes this header and that no other local `mix` overload collides with it. A test should confirm that `bytesOf` gives the same values as before for a few indices. It should also check that the results stay inside [minBytes, maxBytes] and that it returns minBytes when the bounds are equal or inverted.